A session reading from its socket can stall until the idle time-out even though the peer has already closed. This happens when the last bytes and the FIN arrive together. The read returns fewer bytes than asked for, the session decides the socket is drained, and it waits for an edge that never comes. The same stall can happen after a socket error, or when a read stops at an urgent-data mark. Sessions should see the end, the error, or the rest of the data at once. Also, when a wait fails, the caller should be able to tell a time-out from lost frames.

Right now `session::io` tracks readiness in `ready_`. If a transfer is short (n > 0 but less than `len`), it clears the bit for `events`, on the theory that the edge-triggered socket will raise a new edge when there is more. A zero read leaves the bit set, so end of stream stays ready. The trouble is a read that stops short while something is still queued. If the FIN rides in with the final bytes, the read returns those bytes short and the bit is cleared. No new edge follows, so the session parks until the deadline. An error or an urgent mark does the same thing. On a failed wait, `io` also guesses errno from `lost_` by itself, so `wait_ready` cannot report why it failed.

I want one place that owns readiness. `saw_edge` takes the raw epoll mask and sets `ready_`. It also sets a second mask, `short_is_not_empty_`, when the edge carried RDHUP, HUP, ERR or PRI for input, or HUP or ERR for output. `after_call` clears readiness on EAGAIN, and clears the new mask too. It clears readiness on a short transfer only when that mask is not set for these events. Once such an edge has been seen, only EAGAIN proves the socket is empty. That costs one extra call in the rare cases and still saves a call in the usual ones. I could instead stop treating short reads as proof at all, but that would add a wasted EAGAIN call on every drained read. I keep errno around `after_call` so the caller's check still sees the call's own error. `wait_ready` now sets errno to ETIMEDOUT or ENOMEM, and `io` turns ETIMEDOUT into EAGAIN as before.

Other code has to follow. The worker must feed every epoll edge through `saw_edge`, and it must register EPOLLPRI so urgent data raises an edge. The peek helper's docs and the proxy-header reader should pass ENOMEM on. A test should send data and FIN in one segment, read with a larger buffer, and check that end of stream arrives without waiting for the idle time-out.